Tables of a couple of thousand records already get split across several threads when calculated fields are read ahead. Each field then pays for its own thread and its own parser, so these small tables run slower than they would on one thread. Small tables should stay on a single thread, and only genuinely large tables should be parallelised.

GetAllAsDouble cuts the ids into blocks of kBlock records, currently 512. It sizes its parsers with WorkersFor(blocks), giving each thread a parser of its own, and computes any blocks left afterwards in record order. At 512, a table of roughly 1300 records already makes three blocks, so it can be handed to more than one worker. For each calculated field that means a fresh thread and a fresh parser, which costs more than the few hundred records each one saves. I raise kBlock to 2048 so that such a table fits in one block, which probably means it stays on the calling parser. Large tables still split as before. I prefer this to adding a separate size threshold, because the block size already decides the split and the comment can explain the choice.

The existing test, CalculatedFieldsReadAheadStoreWhatEachRecordGives, loops over 1300 records. With the new block size that would be a single block, and the test would no longer reach the multi-block path. I raise it to 4500 records, which makes three blocks, so it keeps checking that every record stores the same value whichever parser computes it.